When a port probe finds nothing openable, the panel's port box loses the port the user had typed or chosen, so a quiet rescan silently wipes their selection. A probe should empty the list of offered ports but leave the text in the box alone. There is also no check on a related risk: the main window can remove a slot's panel while the user is typing in one of its boxes. That removal must not raise a value-change signal from a panel that is going away.

Today `PortClr` hands `cmbPort` to `clearList`. For an editable combo that probably also empties the edit text. As a result, after a probe that returns no ports, `tPort()` no longer gives back the port the user had. I want `PortClr` to empty only the item list. It will remember `currentText()`, call `clear()`, then put the text back with `setEditText`. I am keeping this inside `PortClr` rather than changing `clearList`, because other lists probably go through that helper and should keep clearing fully. An edge case is a box whose text was never in the list, such as a port the user typed. It must survive the clear too, and restoring the edit text covers that.

I am also trimming `~DevCtrl` to the default. The loop that disconnected every `PanelBox` child was there because children die after the object stops being a `DevCtrl`. A box losing focus at that point must not reach the panel's signals. Before I drop the loop, I still need to confirm that nothing in the box's focus-out path can now emit into the dying panel.

The tests should pin both behaviours down. The existing probe test gains a second step: probing an empty `MemoryPorts` gives `PortCnt()` of 0 while `tPort()` stays "COM4". A new test puts a `DevCtrl` next to a line edit in a shown, active window and counts `SvalChange` emissions. It gives `txtSval` the focus and deletes the panel while the box is focused, then expects zero raises. Afterwards it moves the focus to the other widget so the window ends in a sane state.